A whole-measurement benchmark needs repeatable rendered box scenes and a fixed seed clock for the plane and line fits. Today these helpers sit in a test-support header that pulls in gtest. Some helpers are also duplicated across two support headers. The scene and clock support should be usable without the test framework, with one copy of each helper.

Right now the fixed seed clock lives in the boxframes header. That header includes gtest and captures stdout through testing::internal, so the benchmark cannot include it without linking the test framework. Helpers are also duplicated. boxframes declares plain_scene, camera_of and split_lines, while box_height_scene.h already offers straight_down_scene, sim_intrinsics and lines_of. The plan is to move FixedSeedClock into the gtest-free box_height_scene.h under boxtest and drop the boxframes duplicates. boxframes will include box_height_scene.h so its stage tests can still reach these helpers. I could instead split boxframes into a gtest part and a plain part, but that keeps two scene headers in parallel.

The clock keeps its default of 1700000000 seconds. Its constructor points geom::set_seed_seconds_source at a static function returning the stored seconds, and the destructor resets the source to nullptr. It stays non-copyable, so a copy cannot reset the source while the original is still alive. Every test that uses boxframes::FixedSeedClock, plain_scene or split_lines switches to the boxtest names. The recorded-results tests should still pass unchanged; they are what pin down that behaviour.